When Open loads a saved position whose board is cut short, with too few rows or a row shorter than the board is wide, it is accepted. Only the cells the file holds are set, so the rest of the board already on screen stays and gets mixed with the saved rows. Such a file should be refused with the usual saved-file error, the same way a bad header is.

Today readPositionHeader splits the file into lines and looks only at the first one. If levelFromFirstLine accepts it, the result is Ok with that level, and otherwise it is BadHeader. The board after that line is never checked. Reading the block probably writes only the cells present, so a truncated file quietly blends with the current board. I will add a separate Damaged status rather than reuse BadHeader, because the header comment says what each status means and a distinct value makes the tests clearer. Open has to handle Damaged next to BadHeader so it shows kSavedFileError. The check runs after the header check: at least 1 + kRows lines, and each of the kRows rows following the header at least kColumns long. Longer rows and extra lines stay accepted.

The edge cases are where splitLines matters. A file without the final line end should still be Ok. A file with the header alone, one row only, the last row missing, the last row cut, or a short row in the middle should all come back Damaged. I'll pin these down by cutting a full level4 file in different places and checking that the whole file still reports level 4. A window test should also check that a file cut half way is refused and leaves the board unchanged. I need to confirm how splitLines treats the trailing "\r\n" so that the whole file still counts as kRows rows.